The userdata methods (add, mod, lerp, peek, poke, take, sort, matmul, get and similar) misbehave when a script passes counts, offsets or strides at the ends of the integer range, such as math.mininteger, math.maxinteger, 0x7fffffff or -0x80000000. Bounds and cycle weights computed from these values can wrap. A call can also grind through a huge walk instead of returning. We want every such call to come back right away: either done, or stopped with the CPU-overrun error. No other error and no wrapped arithmetic should appear under the sanitizer build. Scripts are untrusted, so a single call must never hang a frame or run with bad arithmetic.

Right now these methods take Lua integers for counts, offsets and strides and turn them into bounds and cycle charges. At the integer extremes, the sums and products behind those values can wrap. Under the sanitizer build that gets reported. In a normal build it could give a bogus bound or a tiny charge, so a walk of 2^31 spans would run for real. The comment I plan to write says such a walk charges 2^30 cycles even if no span touches the record. So the charge should refuse the call up front, but only if the weight is worked out without overflow.

The fix belongs in the shared bound and weight computation in the other files. Sprinkling special cases per method would drift out of sync. Each product or sum should be done in a wider type or checked before use. The cycle weight should be checked against the budget before any work starts, so a call that would blow the frame fails at once with CPU_OVERRUN_MESSAGE. Cases to cover: mininteger given as an offset and maxinteger given as a count or stride in one call; negative strides; a zero count with huge strides, as in the mod case; take with -1 as the last argument; sort with an extreme key and the descending flag; matmul with a giant count; and get with an extreme count.

The test runs each call on a small u8 grid, an f64 vector and an i32 list, wrapped in pcall. Before each call it sets cpu_budget.cycles to 0 and cycles_max to CPU_CYCLES_PER_FRAME, then puts the saved max back afterwards. It checks that thread CPU time stays under 2000 ms, and that the result is either "ok" or contains CPU_OVERRUN_MESSAGE. That pins down both that the call is fast and that no other error comes out. The sanitizer build catches any wrap along the way.